Reading a database file that another program holds open in write-ahead-log mode goes wrong in two ways. If the owner closes the file and opens it again between our look and SQLite's open, the log is gone and made again under the same name. We see no change, do not look again, and tell the user the file is damaged or read-only. And a read that writes nothing, such as one through the owner's log or one with no lock, can be refused as "read-only" when the file is merely not writable. Such reads should be retried whenever the owner's log changed, and should be refused only for what they actually met.

Today `readLookingAgain` takes a `FileStamp` before each try. After a failure other than `ChangedWhileRead`, it retries only if `logCameOrWent` reports that the -wal or -shm entry's presence differs from the stamp. Presence alone misses an owner that closed and reopened the file: both looks see a log, yet it is another file or one made anew. `databaseFileRefusal` treats every open but an import's source as `Reading::ToWrite`, because `openAs` derives the reading from access alone. So a read-write open that is actually read through the owner's log gets the `W_OK` check and comes back `ReadOnly`, although it asked nothing of the file. That is the wrong word for the user.

I'll replace `logCameOrWent` with `logCameOrWentSince(earlier, way)`. For ThroughLog and Unlocked reads, which leave the log and its index as they found them, it compares the whole entries. Any change of theirs is then another program's, including a log replaced between two looks. For InPlace it keeps comparing presence only, because such a read may create and write -wal and -shm itself, and a full comparison would turn every failure into a retry. To do this, `readLookingAgain` must decide `howToRead` once per try and pass that way both to the read and to the check. The Busy refusal stays final, as now. In `openAs`, the reading becomes `ToWrite` only for ReadWrite in place. In `databaseFileRefusal`, the read-only check on the file is skipped for reads that write nothing, and the header comments are reworded to match.

Tests should pin two things. First, a log deleted and recreated right after the open (probably through a new `FailingReads` hook that runs just after the system opens a file) leads to a retry and a good read, not an error. Second, an unwritable file read through the log is refused for what it met, never as read-only. The hot-journal project test also seems to change: a refused 另存为 now leaves the project open. I still need to check why, probably because the connection now holds its file between statements.